Today the game in play is kept for the next start only when the program exits through its normal path. If the program is killed, the system goes down, or the session ends abruptly, the player loses the game they were playing. The game should be kept as it is played, so that a crash or a forced end costs at most a moment of play. Writing must not happen on every single move, though, since bursts of moves or auto-play would hammer the disk. If the game cannot be kept, the player should hear about it, once.

Right now Session is a plain class. Write(g) saves the settings and calls KeepGameInPlay(g) with the record passed in, and that happens only from RememberForNextStart at exit. KeepGameInPlay ignores whatever WriteGameAt returns, so a folder that cannot be written loses the game silently. Between exits nothing is written, so a killed run leaves the kept game from the previous exit, or none at all.

I want Session to become a QObject that holds a const reference to the game record. It then gets a GameChanged slot that starts a single-shot QTimer of KeepDelay unless one is already running. The main window connects the Moved event and BoardShown to that slot, so moves, undo and redo, and new boards all get kept. Because the timer is not restarted while it is active, a steady stream of auto-play writes about once per interval rather than being delayed indefinitely. KeepGameInPlay stops the timer, so an exit-time Write covers any pending keep and no stray write follows it. When WriteGameAt fails, a KeepingFailed signal fires. std::exchange on FailureTold makes sure it fires only once per run, and the window shows the message in the status bar. GameChanged does nothing until RememberIn has given the session a store, which keeps tests that never set one quiet.

Writing while the program runs makes a kill halfway through a write more likely. RememberIn should therefore clear stale temporaries next to the kept path. I'm also adding SetAsideUnlessAFile so that main can move a pipe or device out of the config path before QSettings blocks on it. A test should check that several quick changes lead to one write after the delay, that Write writes immediately and cancels the pending keep, and that a failing write emits KeepingFailed only once.